When the effects run inside ffmpeg, times come through in milliseconds, and frames whose width is not a multiple of 64 lose their time. Users learning how to use the effects with ffmpeg are not told either of these. The README should state both.

The test vestrale_in_ffmpeg.passes_milliseconds_and_loses_time_off_64_widths already pins the behaviour. Times reach the effect in milliseconds, and for an odd width the value from hosttest::ffmpeg_times comes back as a huge negative number, below -1e19. That behaviour is not changing. What is missing is the user-facing warning: the README's ffmpeg section probably says nothing about units or the width restriction, so people get surprising results without any explanation.

I'll add two sentences to the README where the ffmpeg usage is described. One says times arrive in **milliseconds**. The other says time is lost when the width is **not a multiple of 64**. To stop the docs drifting from behaviour the test already checks, the same test will read EFFECTS_SOURCE_DIR "/README.md" and look for those exact bolded phrases. This means the build has to define EFFECTS_SOURCE_DIR for the test target, which still needs a look. Matching exact phrases is brittle, but that is intended, because rewording should be a deliberate act.